The default stream port (3456) and the default server listen backlog (1) are written twice: once as member initializers in the server configuration struct and again as private constants in the configuration reader. The two copies can drift apart. Each default should be defined once, so the struct and the reader always agree.

Right now KivServerConfig initializes m_ServerMaxConnection to 1 and m_ServerPort and m_ClientPort to 3456 as bare literals. The document reader keeps its own kDefaultPort and kDefaultMaxConnection in an anonymous namespace. It uses them when a Server or Client element has no port_number or max_connection attribute. So there are two sources of truth for the same numbers, and changing one silently breaks the match. I'll define the constants in the config header as inline constexpr, next to the struct that uses them. The reader already needs that header's types, so it can include it, drop its local copies, and use the shared names.

I'm keeping one port constant for both server and client. Both ends of the dispatcher-to-dispatcher stream default to the same port. Two constants would invite them to diverge.

The values stay 3456 and 1, so behaviour doesn't change. A test should read a configuration with Server and Client elements that lack port_number and max_connection. It should check that the resulting values equal those of a default-constructed KivServerConfig.